When a BRep VTU file is read, the unique-vertex point array sets how many unique vertices are created. An index far past the point count, from a corrupt or hostile file, makes the loader allocate a huge number of vertices. Such files should be rejected with a clear error.

Right now I read the unique_vertex array from the document's point data. I take the largest value, validated through integer with a floor of -1, add one, and pass that count straight to builder_.create_unique_vertices. Nothing bounds the count except the index_t cast. One bad entry, such as a very large id, is enough to make the builder reserve a vast number of unique vertices, or truncate in the cast, before any later check would notice. The real bound is easy to state. Every listed unique vertex is referenced by some point, so there can be no more of them than document_.nb_points. Vertices bound to nothing never appear in the file. So I compare nb_unique against nb_points as unsigned and fail with a message naming the offending index and the point count.

nb_unique cannot be negative, since -1 is the minimum value and it gets plus one, so the unsigned cast is sound. An empty array gives zero and passes. A test should check that a max index equal to nb_points - 1 loads. One index of nb_points should fail with this message.